The message box only learns every buddy's status when the buddy list does a forced reload. When buddies change status through ordinary updates, the list itself rebuilds on its timers, but the message box keeps showing stale statuses until the next forced reload. It should follow status changes at the list's own pace: a burst of changes should cost about one status post per rebuild, not one per change. Nothing should be posted when no status changed. A forced reload should still always post.

Today the forced path in BuddyListRefresh calls an action that hands mManager.allBuddyList() to mPostStatusList, and nothing else ever posts. The timer path, reloadBuddyDataTimer, rebuilds with reload(true) and arms the follow-up timer, but never tells the message box anything. Status changes that arrive as buddy updates therefore never reach it on their own. I don't want to post from buddyUpdated itself, because that fires for every change in a burst. The timer rebuild is where the list already merges a burst into one rebuild, so that is the right hook.

In the data source I'll have one postStatusList(bool always) that remembers what it last sent in mPostedStatuses. A forced reload calls it with always set, so it posts and records. After each timer rebuild, the refresh calls a new optional hook, and the data source wires that to postStatusList(false). That call compares the current map with the remembered one and skips the post if they are equal. Keeping the comparison in the data source means the refresh stays free of status data. An edge case: if the first timer rebuild finds an empty map, it equals the empty default and posts nothing, which seems fine. The header comments of both classes need to say this.

I'm also moving the refresh onto the shared Scheduler, with std::chrono durations and a context object, so timers don't run once the owner is gone. The end-to-end test's held-timer class has to implement schedule instead. Tests should pin down three things: a timer rebuild posts exactly once when a status changed, it doesn't post when nothing changed, and a forced reload always posts.